The klib test sources do not follow the project's formatting style. Struct and class braces sit on the same line as the name, trailing comments are preceded by two spaces, and some long assertion lines are longer than the rest. The tests should be reformatted to match the project's formatter output, with no change to behaviour, so that running the formatter later gives a clean result.

In the byte-order test, the local `struct Case` in `SwapEndianReversesOneValue` opens its brace on the same line as the name. Two trailing comments ("only the low 16 bits count" and "a trailing odd byte stays") each have two spaces before `//`. The formatter configuration probably puts braces for structs and classes on their own line and allows only one space before a trailing comment. The other test files have the same issues. They also have constructor initializer lists on one line, single-statement loops with the body on the same line, and assertions too long to fit the column limit. So every klib test file needs the same pass, not only this one.

I am running the formatter over all of them rather than editing by hand, because a hand edit would drift from what the tool produces. That includes accepting the packed case tables the formatter makes in the string tests, even though one entry per line reads better. Nothing is changed by hand. The only risk is a change to meaning, and whitespace changes cannot alter the case tables, expected byte arrays or comment text. The checks are that the tests still build, still pass, and that a second formatter run changes nothing.